The real-window frame benchmark compares each frame against a replay of its recorded drawing calls using wall-clock time only. That time also counts the X server's work and scheduling noise, so it cannot tell whether the program itself spends more CPU than the replay. I want the benchmark to report the program's own CPU time per frame and per replay, plus their ratio, so the report can show it and check it against a target.

Right now Window_Real calls Run_Paired with two lambdas. The first sends the drag event, then runs Fl::flush and XSync. The second replays one of the recorded steady frames under its clip region and then calls XSync. Each lambda returns only Seconds_Since(begin). Because of the XSync, that wall-clock figure includes waiting on the X server, and on a shared machine the server's load falls on both sides in ways that blur the comparison. I want CLOCK_PROCESS_CPUTIME_ID instead. It counts this process's threads and excludes the server. I'll take it through a small helper next to Seconds_Since and sample it inside each lambda, around the same work the wall clock brackets.

Then I add the differences to two accumulators and report them as kAvgIterations counters, so they become per-frame averages. I report the ratio as a plain value, the ratio of the totals rather than a mean of per-iteration ratios. If replay_cpu comes out zero, I set the ratio to 0 instead of dividing. The counter names go into bench_name next to the existing ratio names. The report reader then needs new columns and its own target for the CPU ratio. A check should pin down that the three counters appear for every window count, and that the reader treats a missing cpu_ratio as NAN rather than as a pass.